When the starter removes old version directories, some can stay behind only because this process lacks the rights to delete them. Today the run logs the refusal and goes on, and those stale versions stay forever. A starter run should notice when rights were the only thing missing, ask for a run with more rights to finish the cleanup, and report honestly whether cleaning actually happened. It should never ask when a file is merely in use, because more rights would not help there.

Right now configure_and_clean loads the config, builds the CleanupRules, and calls remove_stale_versions_in. It fails only on a parse error or when there are no exe files. Nothing tells run_starter how many stale versions went away or why others stayed, so it cannot decide to escalate. I want remove_stale_versions_in to count into a CleanupTally that the caller passes in through rules.tally. The counts are removed, kept_for_rights and kept_otherwise. Entries that are only listed, because the target is missing or removal is barred, count as kept_otherwise. That way a run that had to clean cannot claim it did. The platform refusal needs a lacks_rights flag, set from the kept reason, so that rights can be told apart from a sharing violation.

In run_starter, configure_and_clean takes a pointer to the tally. After it, a finish_cleanup step decides whether a run with more rights is needed. When that step does not let the normal launch go on, run_starter returns whether cleaning succeeded instead of launching the target. Early on, begin_run_kind settles what kind of run this is, probably so an elevated helper run behaves differently. The held directory mutex probably has to be released before handing off, which is why the lock needs to be let go explicitly. That code lives in the new elevation unit, which I still need to look over.

Tests should pin the counts: removed 2 in the normal case, the kept counts per listing-only case, and a simulation showing lacks_rights holds for access denied on an open or a listing but not for an entry in use.